The arrange tests describe two behaviours in ways that no longer match what we want to guarantee.

First, a client transform should define the frame in which the text reads correctly. With a mirroring client, the print in the image is the mirror image of what the client sees. The line-reading test prints glyphs the right way round in the image instead, so it checks the wrong thing.

Second, the mask check only confirms that one partly hidden character fails to match. We want the mask threshold pinned exactly: a mask of 127 everywhere hides everything and every character is reported as unknown, while 128 everywhere hides nothing and every character matches.

In ReadsStraightAndCircularLinesAtAnyAngle, each case's truth is treated as image coordinates. The test prints the keys with asPrinted at those poses, runs arrange with the client transform, and then maps the truth by c.client * t before comparing. For a rotation or scale client that is harmless. For the mirroring case, though, it means the image holds ordinary glyphs, which the client frame shows mirrored. That is not the situation a mirroring client exists for. The intended meaning is that the client frame shows readable text, so the image must hold the mirror image.

I will treat c.truth as client coordinates and build the printed poses as c.client.inverse() * t, then compare the reported poses straight against c.truth with expectNear. The pose relation is the same one as before, since client times its inverse cancels. What changes is which glyphs end up in the image under the mirroring case. Arrange probably has to be checked, or adjusted elsewhere, so it reads glyphs through the client transform, including its handedness. The other cases should behave as before. The comment moves to say the truth is in client coordinates.

The mask part of TwoLinesMissingSubstitutedAndMaskedCharacters currently draws a disc of 127 (radius under 12) around character 4 on a 128 background. It then only asserts that character 4 is not eMatched and character 3 is. That depends on disc size and glyph geometry, and it says nothing about which status a hidden character gets. A uniform mask is a sharper probe of the boundary stated in the old comment: below 128 is left out, 128 is kept. I will fill a 320 by 240 buffer with xfPelSet, which needs the pel_ops header, once at 127 and once at 128. With 127, every character must be eUnknown; with 128, every character must be eMatched. This pins both sides of the threshold and the exact status for fully masked characters.

One edge case is the 127 pass. If arrange reports something other than eUnknown when no pel is visible, for example an unmatched status with an inferred pose, the test will catch it, and that is intended. The substitution and two-line parts of the test stay as they are. The diagnostics test in the other file now expects values formatted to two decimals. That expectation is updated alongside this change, so these arrange tests do not need to depend on number formatting.